When a project's later take is muted, the exported movie's sound track ends early. It stops where the last heard audio ends, while the picture keeps running to the end of the timeline. With a 1‑second heard take followed by a 3‑second muted one, the sound stops after a second. Both MP4 and MOV exports should have a sound track that runs as long as the picture, with silence where nothing is heard.

The export engine probably sizes the audio it writes from the mix it renders, and that mix only covers stretches where some take is heard. A muted take adds picture but no sound. So when the last take on the timeline is muted, the audio track finishes where the last heard take finishes, while the video track keeps going. A player then shows a movie whose sound is shorter than its picture. Some players or editors may mishandle that or report different durations per track.

The fix I lean towards is to make the audio side run to the video's end and pad the tail with silence. The other option would be to stretch the mix itself whenever a muted take lies at the end. But the real rule is that the audio track's duration should follow the picture's, whatever the reason for the quiet tail, such as mute or a take without sound. The exact spot where the writer decides the audio length still needs a look, and it has to hold for both container paths.

The test builds a heard 1 s clip at 10 fps with 1 s of audio, then a muted blue 3 s clip with 3 s of audio. It exports to both "long.mp4" and "long.mov" and probes the result. It checks that there is exactly one video track and one audio track, and that the video lasts about 3 s, within 0.04. The audio must be no shorter than the video minus 0.03 and no longer than the video plus 0.05. Those bounds leave room for encoder priming and frame granularity.